Loading an image with huge dimensions is never refused up front, and a failed load reports only a generic "could not be loaded" message. Loads should reject oversized pictures by their header dimensions, before any pixel memory is taken, and the batch result should give the specific reason.

Today LoadWorkImage returns a bare WorkImagePtr. On failure, Fail writes one trace line and returns null, so the cause is lost. ProcessFile can only fall back to NotLoadedReason(inputPath). The loader also takes no limit, so there is nowhere to say how many pixels a load may ask for. I'm changing the return to a small LoadedImage that holds the image plus a reason string, with an explicit bool so callers still read naturally. I'm also adding a LoadLimits argument, defaulting to 1<<28 pixels. The comment notes that no setting can exceed the hard limit of a work image; that ceiling probably lives elsewhere and still needs a look.

In this step the loader accepts the limits but does not check them yet, and Fail's reason defaults to empty. The header check and specific reasons come next. ProcessFile keeps NotLoadedReason when the reason is empty and uses the loader's text otherwise. The load hook in ImageFileSteps can no longer bind LoadWorkImage directly because of the third, defaulted parameter, so it needs a lambda. The benchmark, the converter tool and the tests take .image. A test should check that a stubbed load with a reason passes it into FileResult, that an empty reason still gives NotLoadedReason, and that normal PNG and ERI loads still return the image.